Several source files no longer match the project's formatting conventions. In this file, the project-local includes are out of alphabetical order: the ui/widgets and ui/skin headers are interleaved with ui/common. The setWindowTitle call in mdiMain::showTitle also runs past the column limit. Other sources have the same problems. A formatter run should leave these files unchanged, so real edits aren't buried in formatting noise.

The quoted include block in this file lists "ui/skin/Artwork.h", "ui/widgets/ButtonEx.h", "ui/widgets/DigitalDisplay.h", "ui/skin/ImageLamp.h" and "ui/widgets/LiquidDisplay.h" before "ui/common/FileCommands.h". That order looks like headers were moved between directories and the includes were fixed by hand without re-sorting. The fix is to sort the block by path: ui/common, then ui/skin, then ui/widgets, then ui/windows. The formatted-title line in showTitle is too long, so I'll wrap it after the opening parenthesis, leaving the QStringLiteral format and arguments as they are. Neither edit changes behaviour.

I'll do this as a mechanical pass across the tree rather than picking files by hand, because the same stray ordering shows up in the test sources, the skin and widget windows, and the dump windows. Long lines need wrapping too, in the command-line tool and in LibraryDocument. One thing to check while sorting is whether any header depends on include order; probably none do, since each header should be self-contained. There is no behaviour to test. The checks are a clean build and the existing test suite still passing, and a second formatter run should produce no further edits.